The print service cannot be tuned for busy tills from the command line. How many connections it serves at once, and how many of those one client address may hold, follow the queue size and cannot be set. How long the driver's logs are kept is not configurable. How verbose the service's own log is cannot be chosen either. Memory also stays high after a large request body is freed. Operators want to set these limits, the log retention and the log level at startup, each with a sensible default and bounds checked. Memory should come back after large bodies.

Today main parses listen, state, token, origins, queue limit, max body, journal days and status interval into ServiceOptions, then starts the service. The server sizes its thread pool as QueueLimit plus a fixed extra, so the number of connections is coupled to the queue and one client can occupy every thread. The server side is moving to a guarded server built from Connections, ClientConnections and MaxBody, and to an operations component that takes LogMonths. So ServiceOptions now carries those fields with defaults of 128, 32 and 13, and main has to expose them as options.

I add --connections, bounded 2 to 1024, and --client-connections, bounded 1 to 1024, both showing their defaults. The server clamps the per-client value to the total through std::min, so I don't need a cross-option check here. I add --log-months, bounded 1 to 1200. I add --log-level, which CLI's IsMember restricts to error, warn, info and debug, default info. Because the parse has already validated the value, dereferencing the result of fpd::ParseLogLevel right after CLI11_PARSE holds as long as ParseLogLevel accepts exactly those four names. That needs a check in log.h. The level is set before the service is built, so construction messages already obey it.

Large bodies, up to --max-body, are freed after the request. Glibc raises its dynamic mmap threshold to match the largest chunk freed, so later big buffers stay in the heap and the process keeps growing. Pinning M_MMAP_THRESHOLD at 128 KiB with mallopt at the very start of main keeps such buffers mapped and returned on free. This is glibc-specific, hence malloc.h. Tests should pin down the range rejections, the log-level membership check, and that each parsed value reaches ServiceOptions.